The list of commands whose features are not built yet is registered from inside the shell layer, yet it names app-level commands. That list belongs with the app, next to where the app registers its other commands. The shell should keep only the generic registry.

Today `EditorApp::registerCommands` adds its real commands, such as OpenFeedbackWindow, and then calls `shell::registerNotBuiltCommands(m_commands)`. That function is declared in "shell/not_built_commands.h" inside `namespace shell`. The list is about app menu items, so keeping it in shell puts app knowledge in the generic layer. I am moving the declaration and its definition into `namespace app` under "app/commands_not_built.h" and renaming the function to `registerCommandsNotBuilt`. It now takes a `shell::CommandRegistry&` explicitly, because it no longer sits in shell's namespace. The call site sits inside `namespace app`, so it can drop the qualifier and needs the include and the function name changed.

The matching source file has to move as well, and the build file lists need updating. The old header must not be left behind. Other code may still include the old path, and that needs a search. The same pass renames `CommandRegistry::contains` to `has` and changes the popup command `PlaySongFromPopup` to `PlaySong`. The menu tests follow that name, and any callers of `contains` need a look. A test should check that the menu items still resolve to registered commands once registration lives in app.